Where the clefs and the grand-staff brace sit is worked out only inside the code that draws the staff system on a surface. The widget also loads the clef and brace pictures from fixed resource paths. Any other page that lays out staves, such as a printed or exported view, has no way to learn where these signs belong, so it would have to copy that arithmetic. The placement should be available on its own for any staff layout, and it should be covered by a test so it stays correct.

Today showStaffSystem computes every sign inline. For the treble clef it uses a box starting at staffLeft, 16·scale above the top line, 42·scale wide and 73·scale tall. For the bass clef it sets a box from the picture's pixel proportions (BassClefWidth, BassClefHeight, BassClefFLine, BassClefPixelsPerUnit) so that the dots straddle the F line, 4·scale to the right of staffLeft. The brace runs from x 16 up to staffLeft − 2·scale, top line to lower bottom line. Unused staves and a single-staff brace get a zero box. None of this can be reached from outside the drawing call, so another layout has to repeat it.

I will move that arithmetic into a staff_signs unit. It will have staffSignsOf(system) returning a StaffSigns that holds the two clef boxes, their signs and the brace, each a SignBox with an empty() test. showStaffSystem will then just forward those boxes to placeClef and placeBrace. The bass clef proportions leave staff_system.cpp with it. The pictures move behind a shared helper too, so the widget and other pages load the same images. An alternative is to have each page call showStaffSystem through a recording surface, but that ties layout to a surface and reads poorly.

The test should iterate over treble, bass and grand layouts at several scales, plus a grand system with staffLeft and bottomLineY moved by hand, so nothing can depend on the default layout. For each one it should check these things. A clef box is empty exactly for staves beyond staffCount. The clef sign matches signOf. The box starts at or right of staffLeft, reaches the top line and extends down at least to the second line. The brace is empty only for a single staff. Otherwise its top and its last row match the upper top line and the lower bottom line, and it ends before staffLeft.